The reports ignore the line breaks people type. A question title, an option, a note or a session name entered on several lines comes out joined. A line feed becomes a space, and a carriage return either stays in the drawn text or turns into a space. Several places also still cut text in the middle of words rather than between them. Typed breaks should start new lines, whether they come as a carriage return, a line feed or both together. Each typed line should then wrap between words. Where a field allows only a fixed number of lines, the last line should take the rest of the text and end in "...".

Today getWordWrappedStrings copies the input and replaces every line feed with a space. If the result fits the width, it returns it as one line. Otherwise it splits on runs of white space and rebuilds lines by joining words with single spaces. A word too wide for any line goes through getStringsWithin, and its last piece takes the following words. This causes several problems. A typed line feed never starts a line. A carriage return survives untouched whenever the text fits, so it would be drawn. When the text does wrap, the carriage return is silently dropped as a blank, so the result depends on which system typed it. The no-break spaces also count as places to break. Other views still call getStrings or getStringsWithin, which cut by character. Some of them cap the line count with their own copy of the same logic: join the rest, then shorten it with getStringWithSuspensionPoint.

I will first split the text into typed lines. A carriage return, a line feed, or a carriage return followed by a line feed each end one line. A line feed followed by a carriage return is two breaks, so it leaves an empty line. Breaks at the very end start no line. Text that is nothing but breaks still gives one empty line, and so does empty text. I will then wrap each typed line by itself.

Rather than rebuilding strings from split words, I want each output line to be a span of the original text, with a start and an end. This way the blanks between words inside a line stay exactly as typed, instead of collapsing to one space. A typed line that fits comes back whole, leading and trailing blanks included, so " a \r b " gives " a " and " b ". When a typed line must wrap, the blanks at the places where it breaks are dropped. A typed line made only of blanks that does not fit gives one empty line. A line may break only at white space that is not a break and not one of the no-break spaces U+00A0, U+2007 and U+202F.

A word no line can hold is still cut with getStringsWithin. I will advance through the word by the piece sizes. The last piece stays open so the next words can join it, and a guard stops the advance at the word's end.

The capped callers need the same rule in one place. So I will add a getWordWrappedStrings overload that takes maxLines, keeping at least one line. When the text needs more lines than that, it keeps the first maxLines minus one lines. For the last line it takes the text from where the last kept line starts, turns each break into one blank, and passes it to getStringWithSuspensionPoint. A carriage return with a line feed counts as one break here, giving one blank. Then I will switch the callers to the new calls: the session lines, the class-grade weights and letters, the group-mode titles, the class response rows and the text and option lines. Their local capping helpers can go. A side effect is that the session lines and those option lines wrap between words now, instead of by character.

The tests should cover each kind of break, both break orders, and breaks at the end. They should check blanks kept around a break, and that each typed line wraps by itself. The "a\nb" expectation changes to two lines. For the capped overload, the tests should check the kept lines and that the last line equals getStringWithSuspensionPoint of the rest with breaks as blanks. With one line allowed, the result should start with the joined words and end in "...".